The report preview window offers only 印刷実行 today. On a machine with no printer that command is simply greyed out, with no reason given and no other way to keep the report. Users need a PDF save inside the preview itself, and a visible explanation of why printing is off.

TfmPreView takes a print callback and enables mnPrint only when that callback is set. Without a printer, the user sees a disabled command, no reason for it, and nothing else to do. The calling report window probably already knows how to save a PDF; TfmInji has its own btPdfClick. So I give the preview an optional saver callback through setPdfSaver. A callback keeps the preview unaware of how each report writes its PDF. The preview gets an mnPdf action and an sbPdf button, both hidden until a saver is supplied, so windows that cannot save never show the command. A new mnPdfClick slot calls the saver only if it is set.

For the reason, setPrintNote puts the text into a QLabel beside the buttons and into the tooltip and status tip of mnPrint. The menu needs setToolTipsVisible for that tooltip to appear. printNote() reads the text back. A test should open the preview with no printer and check that the note appears, and that PDF保存 is visible only when the parent window supplies a saver.